The start-up probe reports peak resident memory only at the moment the program goes idle after its window appears, and then it stops the program straight away. Some programs put work off until after start-up: background loading, caches and late initialisation. The memory that work costs never shows in the report. I want an optional way to keep the program running for a given number of milliseconds after it goes idle, then read its peak memory again and print that in the same JSON line. This matters so deferred costs can be measured and tracked. Without the option, output should keep its meaning.

Right now main parses --name, --settle-ms and --timeout-ms, launches the program and waits for its MapNotify. It then polls until the main thread has been quiet for settle-ms. At that point it reads VmHwmKb(pid) once, calls Stop(pid) and prints one JSON object with ok, shown_ms, idle_ms and vmhwm_kb. Because Stop follows the idle read immediately, anything the program allocates after that point is never sampled. That is the whole gap: the probe has no window after idle in which deferred work could show up.

The simplest fix is an optional hold period. I'll add a holdMs option that defaults to 0 and is parsed next to the other numeric flags with atoi. If it is positive, I sleep that long after the first VmHwmKb read, read VmHwmKb again into a separate value, and only then call Stop. I keep vmhwm_kb as the idle-time figure and add a vmhwm_held_kb field instead of overwriting it, so existing consumers keep their meaning and the difference between the two values is the deferred cost. When there is no hold, the new field is -1, so the JSON keeps the same shape either way. I could loop over the settle logic again, but a plain sleep is enough. VmHwm is a high-water mark, so no sampling during the wait is needed. The header comment and the usage string both need to mention the new option.

Edge cases: a zero or negative hold skips the second read. If the program exits during the hold, VmHwmKb probably returns whatever it returns on failure; that still needs a look. A test should check that the field is -1 without the option, and that it is at least vmhwm_kb with a hold against a program that allocates late.